Today the label settings dialog only lets me type a sheet's six measurements by hand or load a label format file. When I'm using a common maker's sheet, such as an Avery 5160, I have to look up and copy its dimensions. I want to search a built-in list of makers' sheets by product, maker or size and pick one, so that the boxes and the unit fill in. I also want to import sheets from gLabels template files. The dialog should warn me when not all of a sheet's labels fit my printer's paper. As now, nothing should change until I press Ok.

Right now the dialog's constructor wires up the unit radios, the load and save buttons, and Ok. `showEvent` then shows the current sheet and calls `UpdateReadouts`, which fills the rows, columns and nonprintable-margin labels. The boxes are the only way in besides a format file. The print side already has a template catalogue: `FindTemplates`, `TemplateLine`, `BoxesOfSheet` and `SheetOfBoxes`. I'm also adding `LayoutNote`, which runs `RecomputeLayout` on a copy of the metrics and reports when the number of labels that fit differs from what the sheet holds. The dialog needs a search box, a list, an import button and a note label, all wired to that.

The dialog loads `BuiltInTemplates` once into `templates_`, inside `RunShowingFailures` so a catalogue problem is reported rather than thrown. `shown_` holds the matches for the current search in list order, so a row index maps straight to a sheet. `ShowTemplates` refills the list under a `QSignalBlocker`. Without that, clearing and refilling would fire `currentRowChanged` and overwrite the boxes just because the user typed. Choosing a row calls `ShowBoxes(BoxesOfSheet(...))` and `UpdateReadouts`. That keeps the existing rule that the current sheet changes only on Ok, exactly as if the values were typed. I considered committing straight to `state_.Settings.Labels` and rejected it, because it would break the Cancel behaviour the existing tests pin down.

Return is a trap. In a QDialog, Return in a line edit triggers the default button and closes the dialog. I'll install an event filter on the search box. On Return or Enter it selects row 0 if anything is listed, and it eats the key either way. Every other key and every other watched object goes through unchanged. Subclassing the line edit would also work, but the widget comes from the .ui file, so a filter is less intrusive.

The layout note has to stay honest. If the user edits a box after choosing, the note describes a sheet that is no longer there. `TemplateNote` therefore remembers `chosen_` and compares `SheetOfBoxes(Boxes())` with `SheetOfBoxes(BoxesOfSheet(chosen_->sheet))`. It shows the note only when they match. Comparing through the sheet conversion, rather than comparing text, avoids false mismatches from number formatting. Calling `TemplateNote` at the end of `UpdateReadouts` means every existing path that refreshes the read-outs also refreshes the note.

Import goes through `ChooseFile` with a gLabels filter, then `ImportGlabelsTemplates`. If that throws, `RunShowingFailures` reports it and I return early. If some templates in the file are refused, probably non-rectangular ones, `RefusedTemplatesMessage` explains why before the usable sheets are put first in `templates_`. I clear the search so the new sheets are visible, relist, and choose row 0 only if something was actually imported. The header needs the new members, the `eventFilter` override and the slots. The .ui file needs the list, search box, button and note label, and the source file needs the new includes for the font database and key events. The list uses the fixed system font so the columns from `TemplateLine` line up.

Tests should drive this as a user does. Type "5160" and press Return, and check that the dialog stays open, the boxes are in inches, and the rows and note read as expected. Do the same for 5162. A metric search like "99.1 x 38.1", picked by clicking, should switch to centimetres and show the "14 labels; 12 fit" note on the Letter printer. Editing a box should then clear the note. State should be unchanged until Ok, and Ok should keep the edited value. A second test should import a gLabels file and check that its sheets come first and the refused ones are reported.